The message bar forgets its size. When I drag the bar at the bottom of the maximised main window to be taller, close the program and start it again, the bar comes back shorter than I left it. The same probably happens with its width when it is docked at a side. The bar should reopen at the height or width I gave it, even when that is more than the window has room for at the moment the layout is restored. It should not override a size I set by hand afterwards.

Today CMainFrame::OnCreate checks the saved layout with VerifyBarState and, if it fits, hands the bytes from BarState/Layout to restoreState. SaveBarState writes saveState() into the same group. The message bar has no size of its own in the settings. Its size rides along inside the main window's layout blob, so it depends entirely on how restoreState fits that blob into whatever room the window has when it runs.

I think that is the cause. At start-up the layout is restored before the window reaches its final, maximised size. A tall saved height cannot fit in the smaller window, so it gets clamped. When the window then grows, the extra room goes to the central area and not back to the bar. The saved number is effectively lost on the first layout pass.

So CMessageBar keeps its own sizes: the height it had docked at the top or bottom and the width it had at a side. They are stored as DockedHeight and DockedWidth in a group named from the profile and the bar's id. LoadState reads them before restoreState. If either is positive, it marks the bar as restoring and installs an event filter on the parent frame. On every Resize of the frame, the filter asks resizeDocks for the saved size along the bar's current orientation. Because the filter sees the resize before the frame lays out its new size, the bar gets its share of each step. I could call resizeDocks once after showing the window, or from a timer, but a maximise may arrive as several resizes and I cannot tell which one is final. Reacting to each resize until the bar actually shows the wanted size is the only condition I can check directly. The bar's resizeEvent watches for that: once the shown height or width equals the wanted one, restoring ends and the filter is removed.

There are edge cases. If the user presses the mouse on the frame while restoring, that is probably a separator drag, so I stop forcing the size; the sizes are the user's from then on. WantedSize returns 0 when the bar is floating, has no main window, or has no dock area, and nothing is forced. When nothing was saved, LoadState returns early and installs no filter.

For SaveState, if the bar is still restoring, the window never had room for the saved size, so I keep the loaded value rather than overwrite it with a clamped one. Otherwise, if the bar is visible and docked, I update only the dimension that matches its area, keeping the other one. Only positive values are written. SaveBarState ends its own settings group and then calls SaveState with the same profile name. This step matters: if it is missed, every later start loses the saved size again.

The test should reproduce the real case. Start with a maximised window, use resizeDocks to make the bar about half the window height (more than the unmaximised window can hold), and record the height it reaches. Then close, start a fresh app, and wait for the bar to be visible at exactly that height.